Our URL parsing accepts anything after the authority. The path, query and fragment are never checked against RFC 3986, so strings with spaces, non-ASCII text, bare "{", "|" or "^", broken percent escapes like "%zz", or a second "#" all pass as URLs. Some callers need to refuse such input. We want a stricter way to parse. It should reject malformed paths, queries and fragments and give exactly the same components as the normal parse when the URL is well formed.

Right now `parse` splits a URL into components, and the strictness it has seems to stop at the scheme and host, since "exa^mple.com" and a bare "example.com" are expected to fail. The path, query and fragment go through unchecked. I don't want to tighten `parse` itself, because other callers probably rely on it being lenient. Instead I'll add a `parseStrictly` next to it that calls `parse` first and then checks each remaining component. Reusing `parse` means the components come out identical, so the test can assert the two results are equal for every accepted case. There is already an `isEscapedRun` helper, along with `isUnreserved` and `isSubDelim`, so I only need two predicates. The path one allows pchar plus "/". The query one adds "?". The fragment uses the query set too, since the RFC grammar is the same, and leaving "#" out of that set is what rejects a second "#".

The test should pin down both sides. On the accepting side it covers a fragment that contains "/" and "?", an empty path, every sub-delim, an opaque scheme with an empty body, and a file URL with "%20". On the rejecting side it covers truncated or non-hex escapes ("%", "%4", "%zz", "%G1"), non-ASCII bytes, the RFC-excluded ASCII characters (including "[" in the query), a raw space, and "#a#b". One thing I still need to check is that `isEscapedRun` treats a lone trailing "%" as a failure and not as a literal. The header needs a declaration and a comment saying the check is ASCII-only.